The comments in the update code name steps by labels such as "A", "B, C and D" and "B.1". These point to a step list that a reader has no reason to know. The comments should say in plain words what each piece does, so they can be read alone.

Comments in this file tag the code with step labels. CheckVersions is tagged "A", TApplyingSink is "the second pass: B, C and D", and OpenNew is "B.1". These labels only mean something next to an outline that lives somewhere else. Anyone reading the code alone has to guess what B, C and D cover. I am putting a short statement of the work in place of each label. CheckVersions stays "the version check". TApplyingSink's second pass becomes building the new executable and making the archive's folders and files. OpenNew's comment keeps saying that the first command to write to the new executable creates it. None of this touches behaviour, and the rest of each comment stays as it is.

The unzip code's Run has the same numbered-step habit, and it gets the same treatment: each call is described by what it reads or writes. Other comments may still refer to these labels, so that needs a look. Since no code changes, there is no test to add. A build is enough.